The instructor tools in the simulation menu show all their text as fixed Spanish literals. This covers saving, opening and rewinding situations, loading a scenario, the pending-actions dialog, file dialog filters, and the confirmation and notice messages. None of it can be translated, so a build for another language still shows these parts in Spanish. We want every user-visible string of the instructor feature to go through Qt's translation system, consistent with the other screens that are being prepared for translation. With no translation loaded, the Spanish wording must stay the same.

Today the instructor code builds its whole interface from QStringLiteral literals. The menu entries added to Menu_Simulacion are literals, and so are the tooltip on "Congelar al abrir o retroceder", the titles of the QFileDialog and QInputDialog calls, the labels and buttons of Ventana_Escenario, and the two file filters. The messages handed to Avisos() are plain std::string literals or strings joined with std::to_string. lupdate cannot pick any of these up, and nothing looks them up at runtime, so they are fixed in Spanish. Other screens such as the results window, the task picker and the history viewer are being moved to tr() in the same way, and this file should match them.

Inside member functions of Ventana_Escenario and Instructor I can call tr() directly, since both are QObject-derived and presumably declare Q_OBJECT. That still needs a check in the header, or tr() will use the wrong context or fail to compile. Two strings sit outside any class in the anonymous namespace. One is the Filtro_Situacion constant and the other is the "Alimentador 2 (Slider1)" caption in Rotulo_Nombre. For these I use QCoreApplication::translate with an explicit context, "talvek::instructor", and include QCoreApplication.

Filtro_Situacion has to stop being a namespace-scope const QString. If it stays, its value is fixed during static initialisation, before any QTranslator is installed, and it would never be translated. Making it a function that returns a freshly translated string fixes that. Its two uses in the save and open lambdas then become calls.

The confirmation about leaving one exercise for another is assembled by concatenating std::string pieces around the two exercise numbers. Translating the fragments separately would force translators to keep Spanish word order. I replace it with one tr() string using %1 and %2 filled by arg(numero).arg(s.Ejercicio), so a translator sees the whole sentence and can reorder the placeholders. The optional sentence about losing pending actions stays a separate tr() string appended when pendientes is true. It keeps its leading space, and translators must keep that space too.

Avisos() takes std::string, so each translated QString goes through S(), as the results window already does with "Elija un resultado.". This applies to the pending-actions Pregunta_Si_No, the Pregunta_Aceptar_Cancelar question and the "Aún no hay situaciones" notice. Some strings stay untranslated on purpose. The ".json" suffix appended to a saved file is not user text. Q(nombre) in Rotulo_Nombre passes through arbitrary component names, and times from Texto_Tiempo_Simulado come from elsewhere. The accelerator ampersands, such as &Guardar and &escenario, stay inside the translatable text so translators can choose their own mnemonics. The glob patterns inside the filters, such as *.json and *.txt, have to be kept by translators or the dialogs stop filtering.

For testing, with no translator installed every visible string must match the current Spanish exactly. The exercise-switch question must read "¿Desea salir del ejercicio N y abrir la situación del ejercicio M?", with the pending sentence appended only when actions are pending. A second test should install a small translator for "talvek::instructor" and for the class context, then confirm that the menu action texts and the Filtro_Situacion() result change. That shows the filter is no longer frozen at startup. Running lupdate should then extract all of these strings into the .ts files.